When a parameter save gets no answer from a device that has stalled, the config window freezes on that page. The bridge keeps rereading the page before it reports anything, and everything else the operator asks for waits behind those reads. A device that refuses outright is reported the same way as one that never answered. If the operator switches to another device in the meantime, the late outcome can land on the new device's pages. The save's outcome should be reported at once and the device's real answer picked up later. It should never show on the wrong device.

Today `Save` queues one job on the bridge's worker. That job calls `SetParam`. If the page reads back after a save, it then calls `RunShow` up to `kLateReads` times when the write failed, or once when it succeeded. Only after that does it emit `saveEnded(op, ok, held)`. The worker is built with a count of 1, so probably all jobs run one at a time. The rereads after an unanswered write therefore hold the queue, and every page the operator opens or refreshes in that time waits too. `ok` is a bare bool, so the page cannot tell "the device said no" from "the device said nothing". Nothing ties the answer to the device it came from. `SetDevice` just swaps `device_`, and a late emit is applied to whatever page now has that op.

`SetParam` returns only a bool, so the only signal I have for "no answer" is time. I will time the call. A failure that comes back before a no-answer threshold counts as a refusal, and one that took longer counts as no answer. I am adding a three-way answer (taken, refused, no answer) to replace the bool. For taken and refused I keep the single read-back and report with the blocks as before. For no answer I skip the read and report at once, so the page can say so right away.

The device's eventual state then comes from a chain of late reads. I run these as separate quiet jobs through `Run`, not as a loop inside one job. That way the operator's own requests get in between them rather than queueing behind a stalled device. Each read's result is checked on the GUI side. If it opened, I emit a separate late-answer signal carrying the blocks. If the deadline has passed, I give up. Otherwise I ask again. If the read itself took at least the threshold, the device is busy and blocking, so I reissue straight away. If it failed at once, I wait a short pause on a `QTimer` first, so a quickly failing device is not polled in a tight loop.

Staleness is the main edge case. Every save carries a target made of a session number, the channel, and a device name. `SetDevice` bumps the session and records the name. Late reads are dropped when the session has moved on. They are also dropped when a newer save of the same op has been made, which I track with a per-op counter captured at save time, because that newer save has its own answer. A late chain is only started if the target is still current when the no-answer outcome reaches the GUI. The threshold and the late-read window are members with a setter so tests can shrink them.

Other code has to follow. The dialog's `Open` and `SetDevice` take the device name. The dialog handles `saveEnded` with the new signature and connects the late-answer signal. It has to decide whether to tell the page in its box or "aside" as an event-list line when the window is hidden or the target is no longer current. Pages need the three-way answer and a way to take a late answer. Existing tests that call `SaveAnswered(false, …)` move to the refused value.

The tests need a fake device that can stall, and that can leave a chosen write unanswered, with the write carried out or not. They should pin down several things. A no-answer save is reported immediately, without waiting for the device. Once the device wakes, the late read delivers the block it actually holds. A fast failure is reported as refused with its read-back. A newer save of the page, or opening another device, silences the earlier late reads. Other requests made while the device is stalled are not stuck behind the late reads.